The text put function in the C tables interface needs a firm contract for the caller's strings. A string should be taken up to its NUL or up to maxch characters, whichever comes first. Nothing past either may be read, so a buffer of exactly maxch bytes with no NUL is valid input. A null pointer should be stored as an empty text. Today none of this is pinned down. Fixed-width buffers and null entries are common in C callers, so the behaviour must hold for every storage type: row, column, text and FITS tables.

This test file already checks that the text get calls agree with the row entry for each storage type. Nothing exercises c_tbcptt with awkward caller input, though: a buffer without a terminator, one longer than maxch, or a null slot in the array. The header promises that string arrays cross through the caller's buffers and that every failure becomes the error state. For puts, that promise is only as good as how the binding measures each string before handing it on.

The likely weak point is that the binding treats each char pointer as a C string. It probably uses strlen, or builds a std::string from the raw pointer. Either one scans past a maxch-sized buffer that lacks a NUL, and either one fails on a null pointer. The fix belongs in the binding: a bounded scan that stops at the first NUL or at maxch, plus an explicit check that maps null to the empty string. I'd rather do it there than require callers to terminate their buffers, because fixed-width character arrays are exactly what this interface exists to accept. I still need to look at how the entry is passed down, so that the truncation happens before any storage-specific code sees the text.

The edge cases are concrete. A four-byte heap buffer holding "wxyz" with maxch 4 has to come back as "wxyz". A six-byte "abcdef" with maxch 4 has to become "abcd". A null pointer has to become an empty cell. A short literal "xy" has to pass through unchanged. I allocate the unterminated buffers on the heap at their exact sizes so that an address sanitizer flags any overread, rather than letting it go unnoticed on the stack. I also write the rows in two calls, rows 1 to 3 and then row 4 alone from values + 3, so that both the first-row and last-row arguments are covered.

Reading back through c_tbcgtt only proves that the API agrees with itself. The test therefore also checks the file directly. For the text table, I read the non-comment lines and expect each value padded to the column width of 8, with the empty cell written as a quoted pair "". For the FITS table, I open the file with CFITSIO, move to the second HDU, and read each cell with ffgcvs. There the empty cell comes back as a single blank, which is CFITSIO's own behaviour. The row and column tables have no independent reader here, so the round trip through c_tbcgtt has to stand for them. That means the test needs fitsio.h and fstream, and the test target probably has to link against CFITSIO if it does not already.

The test should also pin that the empty text reads back with its null flag set, flags[1] equal to 1, so that null-in becomes null-out consistently. Before any reading, c_voserr must be zero after the puts and the close, which rules out the binding turning a valid fixed-width buffer into an error.

Each storage type gets its own file in a temporary directory: row, column and text set through table parameter 5, and FITS chosen from the file name. The directory is removed at the end, the same way the neighbouring test cleans up. A SCOPED_TRACE with the file name makes any failure point at the storage type involved.